The automatic tree layout only reserves room for a node's texts that are visible right now. The probability warning appears and disappears as other edits change the probabilities. When it appears, it overlaps neighbouring nodes. The same tree also gets arranged differently depending on whether the warning happened to be showing. The layout should always leave space for the warning, so the arrangement is stable and the warning never collides with anything.

Right now CDecisionTreeWindow::ExtentOf starts from the item's boundingRect and walks its child items depth-first. It unions in each visible child's rect and skips hidden ones together with their whole subtree. The warning sits under the probability text, so when it is hidden, or was never created, it contributes nothing. The layout therefore depends on history. I'll move the extent calculation onto the node item as OutlineRect, which makes the item the single owner of which texts count, and have ExtentOf just call it.

I don't want to rely on the warning child existing, because it may never have been made. So I reserve a fixed rectangle instead. Its width is the horizontalAdvance of tr("Error Value!") in the probability item's font, and its height is the font's height. I add twice the document margin plus one to each, to match how a text item lays itself out. I place it directly above the probability item's origin. This only applies when the probability text itself is visible. The payoff and probability texts still count only when visible. A test should check that OutlineRect, and so the arranged positions, are the same whether or not a warning was ever shown. It should also check that a node without a visible probability reserves no warning space.